Level-flight evaluation reports a failed cell with a free-form string, and each caller turns that into text by hand. Failure causes should be a fixed, comparable set that the sweep can count and tally. Readable text should come from one place, so the tests that check causes and print them on failure keep working.

Right now LevelFlightPoint::failure is a string view. The level-flight tests stream it straight into assertion messages, and the edge-input test builds a std::string from it to compare with the expected cause. Elsewhere the sweep carries its own CellOutcome with a string_view failure, and it creates extra cause strings such as "division by zero in the fuel per nautical mile". Free text like this cannot be switched on or tallied cleanly. I am moving failure to the CellFailure enumeration, with None meaning no failure, and adding one CellFailureText function that turns it into the cause sentence.

In this test file the change is small. The diagnostic streams become CellFailureText(p.failure). The edge-case comparison checks CellFailureText(p.failure) against c.cause for both EvaluateLevelFlight and EvaluateLevelFlightReference. That keeps the expected cause strings in the case table as the specification. Each enum value's text then still has to match the old wording exactly, or those expectations break. p.Failed() should probably now test against CellFailure::None. The equivalence test and the sweep code need the same treatment.